When an export stops partway, it leaves a half-built set of tables in the exchange folder. This happens on a forced exit from the courses dialog after the courses step, or when a bad time stops the last step. The tables written before the stop stay there, for example PERIODOS.DBF and CURSOST.DBF, or every table up to the failing step. Anything that reads the folder then sees tables from a run that never finished. A run that is stopped or fails should leave none of its tables in the exchange folder. Only a completed run should put its tables there.

Right now the export writes each table straight into the exchange folder as it goes. The tests describe that directly. The forced-exit test expects CURSOST.DBF to exist and ASIGNOMT.DBF not to. The bad-time test counts five rows in ASIGT.DBF and reads DIHO from DIASHORAST.DBF after the run has already been reported as an error with TransformResult left at 0. So an aborted run leaves an incomplete set behind. The cause is simply that the final folder is also where the run works.

The fix I'm going with is to build a run's tables somewhere of their own and move them into the exchange folder only when the run succeeds. A stopped run then drops everything it wrote. The other way the code suggests is to delete each table on a stop. I'm not doing that because it still exposes partial tables while the run is in progress. It also can't tell this run's tables apart from an earlier complete set, and that set should survive. The fault tests elsewhere are being reworked in that direction, with a mover that can fail and earlier sets kept.

Several tests in this file have to change. In the forced-exit test, PERIODOS.DBF and CURSOST.DBF must both be absent from the exchange folder, while the progress, messages, TransformResult and busy sequence stay as before. The bad-time test gets a new name, and it must check that no name in kTables exists afterwards, not row contents. The busy test needs care. While the courses dialog is open, the first run's PERIODOS.DBF probably no longer lives at first.Table. It sits beside the courses table the dialog is given, so the test has to read it through table.parent_path(). That is the edge case I most want right. A second run that finds the folder busy must not touch the first run's tables wherever they are being built.

The tests should pin down three things. Nothing from a stopped or failed run remains in the exchange folder. Every table name is checked individually, so one leftover is named in the failure. The busy run leaves the rows of the first run's in-progress PERIODOS.DBF the same. The existing test that a failed step followed by a fresh run rebuilds everything identically still has to pass.